The activity log writes one file per day into its folder and never deletes any of them, so the folder grows without limit on machines that run for months. Day logs should be kept for a configurable number of days, 90 by default, and older ones removed automatically while the program runs.

Today ActivityLog writes each queued line from TimerLogTimer into <folder>/ZQConnect-yyyy-MM-dd.log, as fileNameFor gives it, and nothing ever cleans up. I hook the cleanup into the timer tick. It runs at the first tick and then whenever now().date() differs from the day it last ran, so a long-running service prunes once per day without needing a second timer. The keep time comes from LogKeepDays in deployment.ini through DeploymentSettings, which still needs a look. A setter lets tests choose the value, and a value of zero or less turns removal off.

Removal must stay narrow. It matches only the ZQConnect-*.log pattern and only names that parse as a valid date. It skips symlinks and folders that happen to carry a matching name. A file is removed when its date is before today minus keepDays, so the file exactly keepDays old stays. The test should cover that boundary, the non-date names, a link and a directory, and a second day advancing the cutoff.